The text cipher derives its MD5 digest and initial value from the key on every call, even though passwords are protected under the same session key again and again and this derivation is most of the work. Each thread should reuse what it derived for the last key it used, so repeated calls get cheaper. Results must stay identical whenever the key changes.

Today TextCipher computes the digest with Md5OfShortKey and the initial value with EncryptBlock128 on every call, and wipes both on exit. Cfb8 then re-keys its per-thread context on every call too. I plan to keep a thread_local holder that stores the last key along with its digest and initial value. It re-derives only when the key differs, and it cleanses the old values when it forgets them and when the thread ends. Cfb8 will keep a copy of the key each context holds and, on a match, pass a null key so that only the IV is set. I compare with CRYPTO_memcmp. I clear the keyed flag before the init call so that a failed init cannot leave a stale match behind. These values are worth no more than the session key, which stays in memory for the whole run, so keeping them costs little. The header comment needs rewording to match.

The risk lies in key switches. A value cached under one key must never serve the next key, whether in the derivation cache or in either CFB-8 context. The existing vector test runs each line once, in file order, so key changes happen only at those places. I will run the vectors a second time in reverse order. That way the changes fall at other boundaries, and encrypt and decrypt still have to match the reference each time.